The host still passes opaque guest-visible objects such as scene objects, lists, libraries and description ids around as bare void pointers. Any pointer can be handed where another kind is expected, and the compiler does not object. Each kind of handle should have its own type so that mix-ups fail to compile.

In PointLightRenderer's constructor each LightRecord is zeroed and then filled from a PointLightEntry. The scene_object field gets light.scene_object assigned straight across as a raw pointer. LightRecord::scene_object is becoming a distinct SceneObjectHandle, as the list library's contains now takes one and the test scene casts into it. After that, a plain assignment from the entry's pointer probably no longer compiles. I convert at the boundary with handle_of<SceneObjectHandle>, the same helper the other entry points use, and include the handles header for it. I keep the entry's stored type as it is rather than retyping PointLightEntry. That keeps this step small, though whether the entry should carry the handle type later still needs a look.

Nothing at runtime should change, because the conversion keeps the pointer value. The null case, if an entry has no scene object, should pass through unchanged, and that is worth checking against handle_of. A test should check that the record's scene_object, read as a raw pointer, equals the entry's pointer. It should also confirm the flag pointer stays null when object_flags is empty.